Without the sf bit, RTPS/RTPT compute SZ3 and the IR3 saturation flag from the wrong value when the third row's sum does not fit in 32 bits. MAC3 correctly keeps only the low 32 bits of that sum, but the depth is then taken from this cut-down MAC3, so a large Z reads as a small one. SZ3 comes out wrong, and the SZ and IR3 flags can be missed. The depth should come from the whole MAC-checked sum shifted right by 12, whether sf is set or not, while MAC3 keeps its current truncated contents.

Today matrixMacs computes the three row sums with macCheck on the partial products and hands each final sum to setMac. setMac probably stores it shifted by `shift` and cut to 32 bits. perspective then reads everything back through mac(3). It gets IR3's overflow flag from mac(3) >> 12 and SZ3 from mac(3) >> (12 - shift). With sf set that works, because MAC3 already holds sum >> 12. Without sf, MAC3 is the raw 44-bit sum cut to 32 bits. Shifting that by 12 loses the upper bits, so a sum of 2^32 plus 1000 * 4096 yields a depth of 1000 instead of 0x100000 + 1000.

The full sum only exists inside matrixMacs, so I have it return the third row's sum, MAC-checked but neither shifted nor truncated. I also store MAC1..MAC3 there myself rather than via setMac, since I need the checked value back. I prefer a return value to a 64-bit shadow member on the Gte, because only perspective needs it and it is used right away. Other callers such as matrixStage can probably ignore the result, though that needs a look. In perspective, depth is the returned sum >> 12. It drives both the IR3 flag in the non-sf branch and the SZ3 clamp. The IR3 value itself stays clamped from mac(3), as before. With sf, depth equals mac(3), so that path behaves as it does now. The header declaration changes to return int64_t, with a comment saying what is returned.

A test should use an identity setup with TRZ = 0x100000 + 1000 and run RTPS without sf. It should check that MAC3 reads 1000 * 4096, IR3 is 0x7FFF, SZ3 saturates to 0xFFFF, and FLAG has bit 31, bit 22 and bit 18 set. Repeating with sf should give the same SZ3 and FLAG. Negative sums rely on the arithmetic right shift of the signed 64-bit value, which matches how the depth clamps at 0.